Comparing two large raw video files spends much of its time copying frame bytes into per-frame buffers before any measurement starts. Frames should be measured where they already sit in the page cache, so the comparison runs faster. Memory use should stay bounded whatever the files' length. Callers need to be able to set how much of each file is held at once.

Today each file has a reader thread that copies frames into a ring of slots. A slot holds one frame from each file, and there are workers plus readAhead slots (readAhead defaults to 2). A reader may fill slot k % depth only after frame k - depth has been retired. That copy is pure overhead, because the bytes are already in the page cache. So I plan to map each file in windows of consecutive frames and let the workers measure in place. The window size is windowBytes, at least one frame, and it replaces readAhead in CompareOptions. A per-file thread maps ahead of the workers and asks the kernel to read the pages in. I keep three windows mapped per file: the one the workers are in, the next one, and one being mapped. Mapping the whole file at once would be simpler, but it would give up the bounded, length-independent footprint.

A window can only be remapped once every frame in it has been retired. Result slots stay separate, 2 × workers of them, and now hold only a frame number, a measured flag and a result. A file that shrinks during the run would fault on a mapped page, so the header must say a file must not shrink while it is compared. Tests should cover three cases: frames that straddle or exactly fill a window, a windowBytes smaller than one frame, and results that still arrive in frame order.